The purchase-return goods picker and the sale goods picker each spell out the same control names (T1, dxDBGrid2, Button1–Button5) and the same key assignments. A lending picker will need the same set. Each copy can drift from the others, so that set should be defined once and shared.

Right now PurchaseReturnPicker::setup fills s.names with tree T1, staged grid dxDBGrid2 and Button1 through Button5 for stage, modify, remove, confirm and cancel. It also sets modify to F3, focusSearch to F2 and newGoods to 0. SaleItemPicker::setup does the same thing line for line. These pickers share a form whose buttons are numbered in order, so I'll put that whole block in one free function next to GoodsPickerSetup. Its header comment will state what each control is. Both setups then call it. I'm not using a base setup struct with defaults, because other pickers use different names and those values shouldn't become the general default.

Order doesn't matter in the sale picker. The call can come before or after its own s.names.search = "edit1", since the helper doesn't touch search and so can't overwrite that value. The purchase-return picker doesn't set search in its setup, so nothing changes there. A test should check that the values set up for both pickers stay exactly as they are now, names and keys alike, and that the sale picker's search is still edit1.